When a relay emulator user forces an input such as I01 on, then clears the relay and writes a new program, the force is still held. The new program starts with I01 on, the monitor shows it on, and the first click on I01 turns it off instead of on. Forces should still survive a Stop and Run. A write that begins with a clear should end them, so the new program starts from its inputs as wired.

At present the runner keeps forced elements in its own m_forced set, and by design they outlast a Stop and carry into the next Start. The "CL" handler only empties st.image and resets programEnded. It never touches the runner. The editor's Write sends CL before the new program, so forces from the old session leak into the new one. I shouldn't clear forces on ST or RU, because holding them over a Stop is documented behaviour that existing tests rely on. CL is the point that marks a fresh program, so the release belongs there. I'll add a ReleaseForced to the runner interface and call it from CL when st.runner exists. Each concrete runner clears its m_forced. The combined runner has to clear both the ladder and the block runner, since the next Start may pick either.

In this block-program test I want to pin down the full sequence. Forcing I01 survives ST and RU, and Area('I') reads "100000000000". After ST, CL, a fresh write and RU, the inputs read all zeros. A first Force of I01 to '1' then shows it on again, which proves the click forces it rather than releasing an old hold.